The total playing time shown for a playlist can be wrong when track lengths in a hand-edited playlist are very large. Adding them up in a plain int can overflow and produce a garbage or negative total. The summed length should stay correct, or at least sane, for any edited input.

Right now FillTracks walks PlayList.Tracks(), parses each entry's seconds with TrackSeconds (a non-decimal field counts as 0) and adds every std::int32_t value into a local int total, which it returns for ShowPlayListInfo. A playlist file is plain text that users may edit by hand. A few huge second counts can push that int past its limit, which is undefined behaviour and in practice gives a wrapped total.

The playlist object should own the total. I'll have FillTracks return PlayList.TotalSeconds() and drop the running sum, so the row building only formats titles, durations and paths. TotalSeconds still needs a look, or needs writing: it has to sum in a wider type and clamp the result into int range, because the return type stays int. Doing this on TPlayList means any other caller that wants a total gets the same overflow-proof value. A test should load entries whose seconds add up past INT_MAX and check that the result is clamped and not negative. It should also check that non-numeric fields still count as 0 and that an empty playlist gives 0.